The citation-meaning test that sets up a title of every type builds each case through its own lambda, each a run of field assignments. Non-ASCII text is wrapped in Cp1252 case by case, so it is easy to forget the wrapping on one string and quietly test the wrong bytes. The cases are long and hard to compare with the CSL-JSON meaning written beside them. I want each case to be plain data: type number, field texts written once in UTF-8, year number and edition. Setup then stays uniform and readable, and a new case cannot get the encoding wrong.

Today each entry in the cases table of EveryTypeAsItsMeaningIsSet holds a std::function<void(TBuch&)>. The loop makes a TBuch, calls c.type(title) and hands the result to ReferenceOfTitle. Inside the lambdas the conversion is done by hand: "München", "Müller, Karin", "Universität Leipzig" and similar strings are wrapped in Cp1252, while ASCII strings are assigned as they are. Whether a string needs the wrapping is decided by whoever writes the case, and nothing in the structure enforces it. The lambdas also bury the real differences between cases (which fields, which type, which numbers) under repeated "b." boilerplate.

The texts only ever set the Text member of a TBuchRec field of TBuch. So a case can be described as data: a vector of pairs of a pointer to member, TBuchRec TBuch::*, and a UTF-8 literal. The loop then assigns (title.*field).Text = Cp1252(text) for every pair. Every string passes through the conversion in exactly one place. That costs nothing for ASCII strings, assuming Cp1252 leaves ASCII unchanged, which I should still confirm. This also lets me drop the include of <functional>. The only non-text settings are TypNum, JahrNum and Auflage, so they become plain int32_t members of the case.

I could keep the lambdas and only move the Cp1252 calls into a helper, but that leaves the imperative shape and still lets a case skip the helper. A fully generic field-name-to-setter map would be heavier than this test needs. Member pointers keep the field names visible and checked by the compiler, and they fit the tuple- and vector-style condensing that neighbouring tests are getting.

The tricky part is the numbers. Before, a case that did not mention JahrNum or Auflage left them at whatever TBuch's default is. Now every case sets them, and I use -1 to mean "none". I need to look at TBuch's defaults and at how ReferenceOfTitle reads these fields, to be sure -1 means the same as "unset". If the default is 0, or if ReferenceOfTitle treats negative values differently, the Hochschulschrift, Sammelwerk, Sammelwerkbeitrag, Zeitungsartikel, Audio-visuelles and graue Literatur cases could change meaning. I also have to keep the odd values exactly: Monographie has JahrNum 2011 against Jahr "2013", and the newspaper case has JahrNum 10, the editor's number for "10.11.1989". That comment has to move next to the 10. Sammelwerk keeps Auflage 1 and the journal keeps 39 as its volume.

Field order within a case does not matter, since each field is set once. I still keep the old order so each case reads in parallel to its meaning string. The meaning strings, the SCOPED_TRACE, the id wrapping and the comparison against PandocEntries stay as they are. The texts are now typed as UTF-8 in source, which the Texts alias notes in a comment. The file must therefore be compiled with a UTF-8 source charset, which the meaning strings with "München" probably already require.

The test should pin down the same thing as before. For every style and every type, our entry from ReferenceOfTitle must render the same as Pandoc's entry from the hand-written CSL-JSON item. If it still passes with unchanged expectations after the restructuring, then the -1 defaults and the blanket Cp1252 conversion have not changed any input.